Every piece of code that changes viewport, scissor, stencil, framebuffer or line width, or reads pixels back, must first remember to flush gathered quads. Drawing should instead reach GL as it is issued, so these state changes work without that step.

Right now setViewPortInPoints and setScissorInPoints call lkGLFlushQuads before glViewport and glScissor, and they pull in the lkGLStateCache header only for that call. The same pattern repeats wherever GL state changes. LKShapeNode uses it around line width, LKClippingRegionNode, LKScrollView, Layout and RichBox around the scissor test, LKStencilState at each stencil step, and LKGrabber and LKRenderTexture around framebuffer switches and clears. EAGLView::readPixels flushes before reading. The reason is that quads were held back, so any state change or readback had to push them out first. If one site forgot, quads drew under the wrong clip or went to the wrong target.

Once quads are no longer held back, every one of these flushes does nothing but keep a dependency alive. So I am dropping all of them and the includes together, rather than keeping a few "just in case". I still need to check that nothing else calls lkGLFlushQuads, and whether the header has any users left. Tests should show that scissor, stencil and nested clips still cut content at the right edges and in the right order. Render texture and grabber output should land in the right framebuffer, and readPixels and newLKImage should capture everything drawn before the call.